The instance block's header pulls in the expression layer's state header so that it can embed that layer's state struct directly. Because of this, every file that includes the instance block depends on the expression layer's internals and is rebuilt whenever that state changes. The expression layer's private state should stay behind its own services, the same way the camo layer's already does. The counters that core code touches itself, the evaluation stack top and depth, should remain directly reachable.

Right now INSTGV embeds zv::ExprState expr, and that is why the header includes engine/expr/exprstate.h. zvfree reaches into that struct to clear top, depth, udfhead and udfnames. That means the core knows the layout of the expression layer, and the header has to include its internals. The camo layer already uses a different pattern: it gets a raw room of kCamoStateBytes with alignment kStateAlign, and fits_state_room stops the build if that layer's state outgrows its room. I want to do the same for the expression layer. I'll add kExprStateBytes = 32 and replace the member with an aligned byte array, expr_. The expression layer will then reach its state through expr_state(g).

The stack top and depth are really bookkeeping for evalwork, the 49152-byte stack that zvfree releases. So I'll move them into the main block as evaltop and evaldepth, next to evalwork. The comments will record that the stack holds at most 1024 entries and that evaltop is 0 between evaluations. zvfree will reset both fields. For the UDF fields it will call expr_instance_freed(g) from expr_services.h instead of poking at them directly. The expression code needs to switch from expr.top and expr.depth to the new fields and define expr_state. It also needs a fits_state_room check, so that 32 bytes stays enough for the UDF list and the filter callback. A test should confirm that after zvfree the UDF list is empty and evaltop and evaldepth are 0. It should also confirm that a later init and evaluation still work.